The content builder makes window icons, sounds and a sample archive, but nothing the engine's sprite, animation, frame, particle and font code can be tested against. Tests and the visual check need a small, predictable set of resources: plain sprites with solid insides so screenshots can be checked pixel by pixel, two frame-animation sheets, a rounded panel cut as a nine-part frame, two particle effects, and bitmap fonts baked from Debian's font packages, with fallbacks when a font is missing. Their sizes, colours and layout should be fixed in one place, so the builder and the tests agree.

The theme header holds the builder's fixed values: the icon theme, sound settings, the zip password and the sample archive paths. Every generator reads these constants, and tests can read them too. The new resources need the same treatment. A test that checks where a corner sprite lands or what colour a tinted bar shows should read the same numbers the builder used to draw and describe it, not copies that can drift.

Two small shared pieces come first. The engine's XML reads colours as 32-bit AARRGGBB, so I add a constexpr `Argb(Rgb, alpha)` that packs them. Being constexpr, it can fill the particle recipes' start, middle and end colours right in the array initialisers. A soft drop shadow appears twice, under the panel and under the title glyphs. So I describe it once as `SoftShadow`: offset, Gaussian sigma (reaching about three sigma past the shape), opacity and colour.

For sprites, I keep the textures deliberately plain: an ink rounded square, an accent bar with a reward dot, an outlined reward disc, a half-and-half split image, plain white for tinting, and a cursor arrow. Each sprite entry names its element, texture file, hot spot, position or full transform, size, colour and texel rectangle. Empty strings leave a key out. One entry names its texture by the "TEXTURE" attribute rather than "FILE", so both spellings get exercised. The animation sheets use equal cells with a transparent border of at least a pixel around each shape, so filtering never pulls in a neighbouring frame. The coin shows only half a turn because both faces look the same, which makes the loop seamless.

The panel frame has an awkward detail. The frame reader hands its nine attributes to places in an order that does not match their names: "lt" ends up as the right edge, "mid" as the lower-right corner, "rt" as the lower edge, "dn" as the left edge and "dr" as the middle. Renaming the attributes is not an option, because that is what the reader expects. Instead I name each file after the place it actually fills and keep an explicit attribute-to-file table, with the mapping written down beside it. The panel is drawn once, large enough for straight edges, then cut, and the strips and middle are `strip` pixels thick and get stretched.

Fonts are listed as recipes. Each recipe gives a catalogue name, face, TrueType path under /usr/share/fonts, a fallback face and file used with a warning, the pixel size, whether to bake the title shadow, and whether digits are tabular (equal advance, never kerned) for the clue fonts. Atlas sides run from 64 up to 2048, with two transparent pixels between glyphs and at the atlas edge. A font that does not fit at the upper bound probably has to be an error rather than a silent crop.

Other files change with this. The PNG encoding inside the icon builder moves into a shared `texture_png` helper, so the icon code just calls `EncodePng`, and a particle builder draws the soft dot and writes particles.xml. Sprite, animation, panel and font builders probably need adding too. Tests should pin down a few things: Argb packing, solid-interior pixels at known positions, that each frame place gets the intended file, that the particle XML carries each recipe's values, and that every glyph sits inside its atlas with the spacing kept.